When a parameter glide is holding still, filling an audio buffer with its constant value still costs too much on the audio thread. Callers such as the pan stage work around this by checking for a hold themselves and filling the buffer on their own. Running a holding glide should be cheap enough that callers can just ask it to run.

Today, when state_ is anything other than kMoving, ParamSmoother::run fills the output with y2_ through std::fill. The pan stage does not trust that path. In processRun it copies position_, checks holding(), does its own std::fill of value() when the glide holds, and otherwise runs the copy and writes it back. That duplicates logic the smoother already has. I want the held case inside run to store four int32 values per SSE2 store when __SSE2__ is defined, then finish the remaining n mod 4 samples with a scalar loop. Unaligned stores are needed because out is arbitrary, for example an offset into a caller's array. On targets without SSE2 the scalar loop alone runs, so <algorithm> is no longer needed.

Edge cases are n of zero and n below four, where only the scalar tail runs. Afterwards PanStage::processRun can just call position_.run(q, n). A test should compare the held output against y2_ for n from 0 to at least 9, and check that a kMoving run behaves the same as before.